Stepping backwards one frame in the preview is slow with long-GOP streams, because each step decodes again from the preceding key frame. A step back should come quickly from frames decoded ahead of time. To do that, the player has to be able to ask the media reader where decoding of a given frame starts.

The reader interface lets the preview ask for a frame, for backward-reading status and for damage counts. It cannot tell the preview which key frame begins the stretch that contains a given frame. The main dialog fetches each frame with GetVideoFrame. To decode the previous stretch ahead while the user steps back, it needs that starting frame. So I am adding a virtual query on the interface. Its default of -1 means there is nothing to prepare: raw and intra-only streams, variable frame rate where frames do not map one to one onto pictures, and a stream not being retrieved. The default keeps other implementers compiling and behaving as before.

The forwarding wrapper has to pass the call through. The AVI source and the lavf source ask their decoder's KeyFrameAtOrBefore. The lavf source returns -1 for a bad index, a missing decoder or a variable frame map. The AVI source probably returns -1 when no stream with a decoder exists. Tests should check -1 in each of these cases and the correct key frame for frames inside a GOP.